Every PC converts the same network database. Today, a PC running an older build of the program still runs the server conversion even when a newer program has already converted the server. It sets the server back to its own older version and merges in its older code rows. Such a PC should refuse the conversion instead. It should leave the server exactly as it was and tell the user, in Chinese, to update the program first through 系統管理 → 版本更新偵測.

Today ServerConversion::upgrade begins a transaction with a 30-second lock wait and locks the net schema. It then runs upgradeSchema, upgradeRows, InstallRosterStamp and setVersion without ever comparing versions. setVersion writes the template's version whatever the server already holds, and upgradeRows merges the template's code rows. An old PC therefore takes a newer server back to its own version and codes. I'll add a check named notNewer as the first step after the lock, inside the same transaction. It reads DatabaseVersionQuery on both the server and the template and fails through fail() when CompareVersions says the server is greater. Because it runs before any statement, the failure path rolls back the same way it does for any other error, and the backup stays. I compare only when IsVersionText accepts both strings, so a missing or odd version on either side does not block the conversion. That keeps the current behaviour for servers whose version cannot be read as a version. Equal versions pass, so reconverting at the same version still works.

The header needs the declaration, and the upgrade() comment should mention the refusal. The test failedConversionChangesNothing becomes data-driven. One row keeps the refusing trigger on sys_code. The other sets the server's DBVersion to 29991231 and expects the exact message, with the template version filled in. Both rows must check that the version, codes, tables, columns, index and roster stamp stay unchanged. The old check on versionMismatch no longer fits a newer server, so it comes out.